A record whose protected memo or My Number was written under another key, or whose stored value is damaged, is at risk when the record editor opens it. The field shows empty, but with "save on record change" and confirmation on, just visiting the record can count as a change, so the editor asks to save and writes the empty value over the stored one. A damaged value can also raise an error instead of showing empty. Simply viewing such a record should ask nothing and change nothing. A missing key should still be reported.

Today `decrypted` catches only `EAbort`. A stored value that fails to decrypt in any other way raises an error out of `FillFromRecord`, and one that yields `EAbort` shows as an empty edit. On the way back, `RecordFromForm` runs every protected edit through `encrypted`, and the comparison in the sibling file decides a protected field changed when `EncryptText` of the shown text differs from what is stored. For an unreadable value the shown text is empty, so the check always fires. With save on record change, the editor then asks about the visit and writes the empty ciphertext over data it could never read.

The per-field code is spread over four places that each go through every control: `ClearForm`, `FillFromRecord`, `RecordFromForm` and `CompareWithRecord`. Fixing the protected case in each one means four matching edits, and they have already drifted. `CompareWithRecord` compares digits for some numbers, trims text, and decodes names, while `RecordFromForm` has its own lambdas. I would rather describe each control once, by object name, conversion and record member, and let one `RecordFormMapping<TAddressRecord>` built from `TDataInquiryRules::FormMapping()` do clear, fill, read and differs. The Protected conversion then lives in one place. It has to treat a value it could not decrypt as unchanged and keep the stored ciphertext, probably by remembering which fields failed at fill time. Fields that are not plain control values stay hand-written next to the mapping: Group, Latitude and Longitude, PrivCorp, JointOwner, Sender, the notes, links, colour and stamps.

With the protected edits moved into the mapping, `encrypted` goes away. `decrypted` is left serving only the shared My Number in its read-only edit, which is never written back. That edit should show empty on any `Exception` and still rethrow `EMissingKeyValue`, because a missing key is a configuration problem the user must see, not an unreadable record.

Some things have to move so the mapping can work. `cbxJointOwner` is reset to "本人" before the mapping fills, rather than partway through, so the joint names loaded by the mapping feed the owner list afterwards through `nmedtJointExit`. The joint print buttons are now set by the mapping, but their glyphs still need refreshing after clear and fill, so I pull that into `UpdateJointPrintGlyphs`. `ClearForm` still sets `sbtnJointPrintM` checked after the mapping clears it. The mapping is built in the constructor after the pages exist, since it finds controls by name.

The note memo is a second false "modified" source. `MemoLines` split on '\n', so a trailing line break produced an extra empty stored line. Now a final break ends the last line instead of starting a new one. To keep what is shown and what is stored in step, `mmoNote` gets a focus-out handler that appends a final line break to non-blank text through `NoteWithFinalLineBreak`. That requires installing the event filter on `mmoNote`, next to `mmoProtectNote`.

The test should store one ProtectMemo encrypted under a different key, one with invalid hex, and a My Number with a bad block length. It should visit the record with save on change and confirmation on, and check that no question is asked and the stored bytes are untouched. It should also cover an ordinary edit of a readable protected field, to confirm that one is still saved, and a missing key, which must still surface. The rest of the behaviour needs one pass of tests too: number fields stored as digits, names encoded, and the `TelDiv` 3 mapping for `chkMainNumber`.